Opening the plugin editor is slow because the meter decodes all of its artwork, about 20 megapixels of needle, IN and LED strips plus both faces, while the editor is still being built. This work should move to when the meter is first drawn, so the editor comes up quickly. Asking for a strip's frame count must still give correct numbers, and changing the theme must still rebuild the images.

Right now `loadImages` does all the expensive work when it is called. It cuts the two needle strips, the IN strip and the LED column into frames and loads the active and bypassed faces for the current theme. Only then does it set `neverPainted` and call `repaint`. Since the editor calls it during construction, every strip is decoded before anything appears on screen. My plan is to make `loadImages` cheap: it sets a pending flag, sets `neverPainted`, and asks for a repaint. The actual decoding moves into a private helper, `decodePendingImages`, which checks the flag, clears it, and builds the frames and faces. `paint` calls this helper first. I prefer this to a background thread, which would need locking around the frame lists. It also beats decoding only some of the strips ahead of time, because all of them are needed for the first paint anyway.

`getFrameCount` reads the frame lists, and tests or callers may use it before the meter has ever been painted. It therefore also has to call the helper, so it can no longer be `const noexcept`, and the header needs to change to match. The new flag starts out true, so a meter that never had `loadImages` called on it still decodes on first use. Because `setTheme` takes effect only at the next `loadImages`, a theme change still triggers a rebuild. A test should check that the frame counts are correct before any paint, and that they stay correct after `loadImages` is called again.